Reading a colour surface back as RGBA bytes (GfxReadSurfaceRGBA) fails on OpenGL ES 3.0, because ES has no way to fetch a texture image directly. Locking a render target to read its pixels has the same problem. Readback should work on both desktop GL and ES and give the same bytes on each. Rows must come out top row first, and surfaces without alpha must still read with alpha 0xFF. If the texture cannot be read, the call should return an error instead of writing garbage into the caller's buffer.

Today GfxReadSurfaceRGBA binds the surface's texture as the scratch texture and calls gl.GetTexImage on level 0 as GL_RGBA/GL_UNSIGNED_BYTE. It then writes 0xFF into every fourth byte when FormatInfo says the format has no alpha, because glGetTexImage ignores the GL_TEXTURE_SWIZZLE_A trick. Surface::Lock reads render targets with GetTexImage too. ES 3.0 has neither entry point, so on ES these paths cannot work at all.

ES 3.0's only general readback is to attach the texture level to a framebuffer and call glReadPixels. GL_RGBA/GL_UNSIGNED_BYTE is the combination that always works for normalized colour buffers. I'll put that in one gfx helper that both this file and Lock can call. It keeps one read framebuffer, created lazily in a static and bound through GlBindReadFbo so the cache knows about it, and it detaches the texture afterwards. The helper checks completeness and returns false when the level can't be attached, and GfxReadSurfaceRGBA turns that into DDERR_GENERIC. It writes width*height*4 bytes, which the existing outSize check already covers, and the rows are a multiple of 4 bytes, so pack alignment is not an issue. Texture rows are stored top first, so GL's row 0 is already the top row and no flip is needed.

The alpha fix-up goes away. Storage now uses real RGB internal formats: the 565 fallback becomes GL_RGB8 rather than GL_RGBA8, and the swizzle is dropped. ReadPixels from an RGB attachment should return alpha 1 by itself, but that is worth pinning down. Tests should check that an alpha-less surface reads back with alpha 0xFF, that a pattern written top to bottom reads back in the same row order, that a 565 render target that falls back to RGB8 reads correctly, and that results match on desktop GL and ES.